While an alert, sheet or panel is open and waiting for an answer, the menus should act only through it. Today that holds only for a sheet on the main window. Alerts on other windows, program-wide alerts and panels such as file dialogs leave most menu items and their keys working. They can hide windows, change the main window's screen, check for updates or close the window the alert hangs from. The Edit items are also off for the alert's own text fields. Whatever waits should block everything behind it, with Quit and Close only bringing it forward.

Right now validateMenuItem decides everything from one flag: whether the main window controller's window shows a sheet through AlertPresenter. When that flag is set, every Edit item goes off and every program item except M1P6_tryToQuitApplicationFromMenuMenuItem goes off. That misses a lot. A sheet on About or on a preferences window, an application-modal alert, or a panel opened by some other window never sets the flag. Menu keys then act behind it. M6P1_closeButtonPressed never checks at all, so Close can take down a window while something still waits on it. The Edit rule is also too coarse, because it switches off Copy and Paste for a field inside the alert itself.

I want one question the whole menu can ask: does the program wait for an answer anywhere? I'll add programWaitsForAnswer. It returns true if alertAwaitingAnswer() returns something, or if the main window shows a sheet, or if any visible top-level widget shows one. Checking every top-level window, not only the main one, is what catches About and the panels. The same question then drives validation and the Close action, so the two stay in agreement.

In validation, Edit items stay on while something waits only if the focus widget's window is the alert awaiting its answer, and editAction still has the last word. Quit stays on, and Close joins it. Close no longer closes anything while something waits: it calls bringAlertAwaitingAnswerForward, which other work turns into bringing every waiting modal forward. checkForUpdatesMenuItem needs its own branch before the isProgramItem check. It is made visible there and is enabled only when nothing waits. Before, it was only set visible after the sheet check, so it could sit outside the blocking logic. Hide now goes off while About waits, so the existing test that pressed Hide inside About probably needs to hide the program windows directly instead.

For tests, I'd open alerts, sheets and a file dialog on various windows. For each one I'd press the shortcut of every menu item, submenus included, in the waiting window's focused widget. Then I'd check that the set of visible windows, their window states and the main window's screen state are unchanged. I'd also check that Close and Quit bring the waiting window forward rather than acting behind it, and that Edit items work in the alert's own field but not in the window behind it.